The listing pattern matcher (the rule that "*" matches any run, "?" one character, everything else itself, case-sensitively) can only be reached through directory listing today. Because of that, its behaviour can be tested only by creating files and listing them. I want the matcher callable on its own, declared alongside the other name helpers, so that tests can check it directly with a table of pattern and name pairs. That includes the tricky backtracking cases.

Right now PatternMatch is defined in the part of the file that holds FoundEntry and Describe, next to the listing code. It is probably inside an unnamed namespace or otherwise internal, which makes it invisible to anything outside this translation unit. The algorithm itself is fine. It is a greedy scan that remembers the last "*" position and the name index to resume from. On a mismatch it jumps back to just after that star and advances the resume point by one, so a star that first swallows too little gets retried with longer runs. When the name runs out, any trailing stars are skipped and the match succeeds only if the pattern is fully consumed.

I'm not changing the logic. I'm moving the definition out to the file and directory helpers section, after WildMatch, where it has external linkage. I'm also declaring it in the header next to the listing-pattern comment, and the header will need string_view included. The descriptive comment goes with the declaration. The alternative would be to keep testing through FileSizeOf and real directories, but that mixes filesystem setup into pure string cases and cannot express an empty name.

A direct table test should cover several things. It should check that "*" crosses dots and matches a leading dot, unlike the DOS-style WildMatch. It should cover backtracking, as in "*a" against "aaa" and "a*b*c" against "aXbYbc" or "aXbYb". The rest should be the empty pattern and name, repeated stars, a trailing star matching nothing, "?" requiring exactly one character so that "*?*" fails on an empty name, and case sensitivity.